Each applet's test suite currently pulls in its own per-applet fixture header, such as the Istrovan, Faldrick or Morvisk fixture. That means many near-identical fixture types to keep in step. The Istrovan getter tests, like the other applet suites, should run on one shared fixture for "the applet under test". That way every suite is set up the same way and there is one place to maintain.

Today IstrovanTest derives from ExportAccess<IstrovanFixture> and includes istrovan_fixture.h. The Faldrick, Morvisk, Gorrant, Jarnwell, Elsquin, Dunmire and Hollisk suites follow the same pattern with their own fixtures. Those fixtures probably differ only in which applet they load. That choice is better made once, probably by the build target, than spread over a family of headers. I am moving the suites onto OwnAppletFixture from own_applet.h.

In this file that means swapping the include, the using-declaration and the base of IstrovanTest. The test bodies stay as they are, so TheDefaultsLeaveTheStartValues and the rest should still pass unchanged. The applet must still come out as Istrovan. I need to check that own_applet.h, and probably the test CMake, picks the applet for each suite, and that the old fixture headers are then unused. Suites that override SetUp must call their base's SetUp, as the Morvisk, Dunmire and Hollisk ones now do. A quick run of every converted suite should show each one still loads its own applet.